Composing the whole page into the page buffer always goes through a QPainter, even when the source image already has the buffer's exact layout. For full-window recomposes, this adds needless overhead and wakes the painter's helper threads. A plain, cheap copy is wanted when the formats match.

Today ComposePageArea clips the requested area to the page rect. When nothing remains it returns early. Otherwise it always opens a QPainter on g_pageBuffer in Source composition mode and paints over the background region, which is the whole buffer rect when g_composeArea is empty. For a full-page compose where `normal` already matches the buffer's size and is opaque 32-bit (Format_RGB32 or Format_ARGB32_Premultiplied), this is a raster blit through the painter machinery. It probably spins up helper threads for a large copy.

I want a fast path for exactly that case. It applies only when g_composeArea is empty and the source has the same size and one of those two formats. The pixels are then copied with memcpy, width*4 bytes per scanline. I copy row by row rather than the whole block because bytesPerLine can include padding and may differ between the two images. Everything else keeps the painter path. That includes partial areas, other formats and mismatched sizes. I am assuming g_pageBuffer itself is one of those 32-bit formats; that still needs a check. A test should confirm that the fast path and the painter path produce identical buffers for both formats.